If a client joins or reconnects to a table while the return-tribute phase is under way, the hand review ends up without the return and the tribute exchange that follow. It should record the return step, the exchange, and who leads, just as it does when the client watched the hand from its start. This matters because reviews of hands taken over mid-tribute are currently incomplete.

When a client takes over a hand from a table snapshot, `Client::RecordForReview` hands each message to the recorder along with the names and a timestamp, but not the table's phase. After a snapshot taken mid-return-tribute, a tribute message arrives. The recorder probably has no hand-start context to tell whether that message is a tribute or a return, so it drops it or reads it wrongly. The client already tracks `state.table.TurnPhase` from the snapshot. I will pass it into `recorder_.record` so the recorder can read the message according to the current phase. I prefer that to having the recorder rebuild the phase from its own message history, because a hand taken over partway has no such history.

The recorder's signature and its handling of tribute messages have to change in step. Its other callers also need a look. The test builds a snapshot in the return-tribute phase with one tribute already given, seat 1 giving a 2, and then delivers a TributeMsg for seat 4. It should pin down three steps, in this order: seat 4's return naming the card, the exchange between seat 1 and seat 4, and seat 4 to lead.